The software renderer's image comparison that names the first differing pixel only exists inside one test file's `Same` helper. Textured triangle and quad draws are being added, and their tests need the same pixel-level mismatch report. The comparison should be shared across test files instead of copied.

Today the `Same` helper in the sweep test walks both images row by row. At the first pixel where `Get` differs, it builds a message of the form "pixel (x, y): got 0x…, reference 0x…" and returns it as a gtest `AssertionFailure`. Because it is bound to gtest, the other reference helpers such as `RefFill` and `CaseName` cannot offer it. The new triangle and quad tests probably want it too.

I'll move the loop into the reference-helper file as a plain function that returns the message, or an empty string when every pixel matches. It needs `<sstream>`. I'll declare it in that file's header, and I'll note there that both images must be the same size, because the loop uses only `got`'s width and height. `Same` then wraps the string in success or failure, so its output should stay exactly what it is now. The existing sweep tests should still pass unchanged, and a deliberately altered pixel should be reported with its coordinates and both hex values.